Several font-generation test files each carry their own private copy of the same helper. It turns a Picture into rows of '.' for white pixels and '#' for any other colour, so assertions can compare a rendered glyph against a small drawing. The copies are identical and drift-prone: a fix or change in the notation would have to be made in each file. The rendering behaviour under test must not change. The wanted outcome is one shared helper in the common test support code, used by the merged-renderer, rasteriser and BDF tests.

The merged-renderer tests define a file-local rowsOf(const Picture&) in an anonymous namespace. It loops over height and width and appends '.' when pixel(x, y) equals kWhite and '#' otherwise. The rasteriser test file has the same function, and so does the BDF test file. They are equivalent apart from where the rasteriser copy breaks one line. Nothing is wrong with the output. The problem is the duplication, and that each reader has to re-check that the private copy means the same as the others.

I'll declare pictureRows(const Picture&) in the test support header, next to testDataPath and animatedGif. It gets a comment stating the '.'/'#' convention, and the definition goes in the support source. In the merged-renderer file I include support/TestSupport.h, drop the local rowsOf, and call test::pictureRows in both tests. In the rasteriser file I do the same. The BDF file also has a rowsOf overload for BdfGlyph, so there I probably keep a thin rowsOf(const Picture&) forwarding to test::pictureRows. That avoids churning its call sites and keeps overload resolution working. I'll keep the name rowsOf out of the shared header for the same reason, so it can't collide with that BdfGlyph overload.

Edge cases are the same as before. "White" means exactly kWhite, and every other colour renders as '#'. A zero-height picture yields an empty vector. The support header needs Picture in scope, which I should confirm it includes. The existing expectations stay untouched: the arrow sitting on the baseline with "i", and the band-cut strips. If they still pass, they pin down that the shared helper reproduces the old output exactly. No new test is needed beyond that.